The EPUB writer deflates every archive entry except "mimetype" and folders, including JPEG, PNG and GIF pictures, which are already compressed. That spends time for almost no saving. Pictures should be stored uncompressed, and the end-to-end book test should expect that.

Today the book test in TestEndToEnd expects "mimetype" to come first with method 0. After that, folder entries (names ending in '/') should be stored with method 0 and every other entry deflated with method 8. Once the writer stores pictures, that check would fail on each image entry. So the expected method has to become 0 for folders and for any name ending in .jpg, .jpeg, .png or .gif. The match must ignore case, because carried images can keep suffixes like ".JPG".

I use one static QRegularExpression anchored at the end of the name, not a chain of endsWith calls. That keeps the suffix list in one readable place. The writer side needs the same rule. Where it chooses the method is probably in another file, and I still need to check that it uses the same suffixes and the same case handling. Otherwise the test and the writer drift apart. The assertion stays per entry, with the name in the failure message, so any image written with the wrong method is easy to find.